Opening SQLite files that other programs wrote often fails. A column declared INTEGER that holds a value beyond 32 bits, a text in a numeric column, or a date stored as a Julian day or Unix time makes the whole table refuse to open, with an error about a value that "does not fit". Error messages quote SQLite's raw text and the SQL, which means little to a user. Such files should open as they are, with no value altered and no readable table refused. Dates should be written back in the form they came in. Failures should read as plain sentences about the file.

Today the shared SQLite plumbing trusts the declared column type. FieldTypeFromDeclared picks the field type, and LoadCell converts each cell to it. When a cell does not fit, the DoesNotFit helper throws EDatabaseError naming the value and the column, so one stray cell stops the open. Dates are only understood as ISO-8601 texts, through DateToIso and IsoToDate, and any other form counts as a bad date. Fail quotes SQLite's last message together with the SQL text. The connection is always opened for reading and writing, so a file that may only be read cannot be opened at all.

The root cause is that SQLite's declared types are only affinities. Any cell can hold any storage class, and files from other tools use that freely. There are two obvious fixes: coerce the odd cells into the declared type, or keep refusing them. Coercion alters data silently, and refusing is the current complaint. I'd rather let the cells decide. Before loading, one SQL pass over the table can count each column's integers, reals, texts and blobs, plus the range of its integers. I'll put those counts in SQLiteColumnContents, and ChooseFieldType will pick the narrowest type that holds every cell. Integers outside the declared range get a larger integer type. Reals among integers make the column ftFloat. Texts or blobs among numbers make it text. For a column with no declared type, FieldTypeFromDeclared returns ftUnknown, and the cells alone decide.

The pre-pass may still miss something. A date cell whose form cannot be parsed is one example, and there are probably others. So LoadCell stops throwing and returns false, leaving the cell untouched. The caller then asks WidenFieldType for the next type and reloads the column. A cell of storage class storage that doesn't fit yields ftLargeint for an integer beyond 32 bits, ftFloat for a real among integers or currencies, and otherwise text. Text accepts every cell, so the widening always ends. Every caller of LoadCell has to handle the false return; the table's load loop is the main one.

Date handling moves into its own header, sqlite_dates.h, with an SQLiteDateForm. LoadCell reports the form of each date cell it reads through date_form. Bind takes an optional form, so a value is written back the same way it came, as ISO text, Julian day or Unix time. Without a form, Bind uses the type's default form. Bind also writes 64-bit integers whole. DateToIso and IsoToDate leave this header, so any code still using them needs to be found and switched to the new one. On the table side, each column keeps its date forms, and an update writes only changed columns, so untouched cells stay byte-identical.

Errors become sentences built from the primary result code (code & 0xFF), with the SQL left out: "is not an SQLite database", "is in use by another program; try again when it is done", "can only be read; the change was not stored", a full disk, a broken table rule. Any other code falls back to the path, a colon and SQLite's detail. OpenFailureMessage covers open failures, such as a directory given as the database file. The connection falls back to read-only when the file may not be written.

Tests should check the following. An INTEGER column holding 2^40 opens as ftLargeint with the exact value. A text inside an INTEGER column opens as text, unchanged. An untyped column takes the type its cells share. A mix of reals and integers gives ftFloat. Julian-day and Unix-time dates read correctly and survive an edit of another column untouched. A non-database file, a locked file and a directory each produce their sentence. A read-only file opens.